The name suggestions miss names that differ from the typed one by a single extra or missing letter. "loxck" or "lck" should suggest "lock", just as one wrong letter or two swapped letters already do. Otherwise suggestions fail for one of the most common typos.

The existing cases show what nearestNames accepts today. It ignores case ("ISSTICKY" matches "isSticky"). It treats swapped neighbours as near, since "cetner" reaches both "center" and "centre". Its allowance grows with length: six letters tolerate two slips but not three. Every match among these is between strings of equal length, though. So the distance it uses probably lines names up position by position, or rejects a length mismatch outright, and never counts an inserted or dropped letter as one slip.

I want a proper edit distance that costs insertion, deletion, substitution and adjacent transposition at one each. The transposition cost has to stay, or the "cetner"/"centre" case breaks. The case folding has to stay too. One open point is which length sets the slip allowance once the lengths can differ. I need to check whether it uses the typed name, the candidate, or the longer of the two. The new tests should confirm that a one-letter insertion ("loxck") and a one-letter deletion ("lck") both reach "lock". The existing cases must keep passing, including "buxxxe" staying too far from "bubble".